The helper that temporarily switches the angle mode and restores it afterwards lives in test-only support code. Harnesses like the graph-input checker and the evaluation checker have to depend on the testing layer just for it. The helper should belong with the expression code so these checkers can use it directly.

Today checkGraphInput builds a wxtest::AngleModeGuard from "testing/angleModeGuard.h". It passes 1 when the input is non-empty and the last byte's low bit is set, and 0 otherwise, so an empty input always runs in mode 0. The evaluation checker builds the same guard once for each mode in {0, 1}. In both places the guard only sets the angle mode for a scope and probably restores it on exit. That is expression behaviour, so tying it to the wxtest namespace and the testing directory is the wrong dependency.

I am moving it to an AngleModeScope type in "expression/angleModeScope.h" rather than keeping a testing alias, so callers include one header from the library. The mode choice and the call sites stay the same; only the type and the include change. Any other users of the old header need a look, and the old header can probably go once none remain. A test should check that the previous mode comes back when the scope ends, including when the scope is nested.